Other parts of the program also need to take lock files that other programs hold only for moments. Today the quick-retry lock wait that IniFile uses for saves is private to that file, so other callers either copy it or fall back on QLockFile's own slow, backing-off wait. Make that wait reusable, with a wait time the caller chooses.

Right now the lock helper sits in an anonymous namespace in the IniFile source and always waits IniFile::LockWaitMs. It loops on tryLock(0) against a QDeadlineTimer, with a minstd_rand jitter seeded from the application pid, because QLockFile's built-in wait backs off to seconds between tries. When saves come close together, that back-off can wait out its whole time while the lock is actually free for most of it. The helper is sound, but nothing outside this file can call it, and the timeout is fixed to the ini file's constant.

I'll move it out of the anonymous namespace into base and declare it in the header next to IniFile. It will take the wait as a waitMs parameter, and loadForUpdate will pass LockWaitMs explicitly. I'll keep it a free function rather than a static member of IniFile, since it has nothing to do with ini files. The header comment should say that false means the lock could not be had, and that lock.error() tells whether another program held it or the file could not be made. loadForUpdate's stale-time setting and error text are untouched. Tests should check that a free lock is taken at once, and that a held lock makes takeLock return false around waitMs.